Three asset behaviours are loosely specified and easy to break unnoticed. A property get whose handler raises after writing into the result should count as "not found" and leave the host's value untouched. Function names should come back whole up to 63 characters and be cut there, never overrun. The media-state hook gets two flags, bit 0 for "needed" and bit 1 for "purgeable". It must receive them in that order, ignore other bits, and answer from the "needed" flag. Each case needs a test so a regression shows up at once.

The asset tests already cover some of this. An unknown property comes back as 800407D5 with the host value still Void. A set that raises counts as not handled. The hook test checks only media states 0 and 3. Those two values cannot show which bit means "needed" and which means "purgeable", because 3 sets both and 0 sets neither. A swap of the two bits, or a hook that reads other bits too, would still pass. I want to add 1, 2 and 4, and extend the expected events with "1 0", "0 1" and "0 0". That pins the bit order, shows that bit 2 means nothing, and shows that the answer is kMoaOk exactly when the hook reports the media as needed.

For properties, the get path probably lets a raising virtual keep whatever it wrote into the result. I want a get on "explosive" to give 800407D5 and Void, the same as an unknown name, so a half-written value never reaches the host. I also want to follow it with a get on "count" that answers "0 0". I still need to check what the test asset's count measures, but probably it shows the failed get left nothing behind. If the asset code does not already discard the result on a raise, it has to be fixed along with the tests.

Symbol names are read back through a 64-byte buffer. The edge is the boundary itself. A name of exactly 63 characters must arrive intact in the virtual's reply. The same name with "LOST" appended must arrive cut at those 63 characters, with the zero terminator in place and nothing written past the buffer. I build the name as "long" plus 59 'f's to get exactly 63. This matches the label-name test in the wrapper suite, which uses the same 63-character rule.

Several parts of the project are getting the same boundary and failure-path checks at once. These include label buffers, refused cast assignments, and interfaces handed back with a failure code. I want the asset tests to follow that style: one short comment saying the rule, then exact expected strings.